The task test fixture repeats the host reset and fault-clearing steps that other test fixtures also copy by hand. The shared per-test host setup and teardown should live in one place that all fixtures use, so each starts from a clean host state without duplicated boilerplate.

Right now TaskFixture derives straight from ::testing::Test. In SetUp it calls host::Host::Get().Reset() and host::ClearFaults() itself, and in TearDown it calls host::ClearFaults() again after shutting down the tracer. The classic event log fixture does the same thing. A FreshHost base class already does exactly this, so I'm moving it into testsupport as a shared helper in tests/support/fresh_host.h. It also gains a Local() accessor, which lets the classic fixture drop its own copy.

TaskFixture will inherit from testsupport::FreshHost and call FreshHost::SetUp() and FreshHost::TearDown() in place of the inline calls. I'd rather keep the overrides than drop them, because the fixture still needs its own steps. SetUp first resets the host, then enables wevtapi, joins the CORP domain and adds DC1. Tracer shutdown still has to happen in TearDown, and it stays before the base teardown, matching the old order. The tests keep behaving as before. Any other fixture that names FreshHost without the namespace will probably need its reference updated.